The command-line lookup prints its hits only as TSV: a header of product titles, then one row of names per hit. Anyone feeding the results into a spreadsheet or a script has to convert that by hand, and the TSV rows do not say which line of the name database each hit came from. Users want `--csv`, giving RFC 4180 CSV with a title row and one row per hit, and `--json`, giving JSON Lines with one object per hit that holds its 1-based database line and the names keyed by product. Both should be written as hits stream in, and `--tsv` must keep its current escaping.

Today the tool writes TSV through a small set of local helpers. `TsvEscape` maps tab, LF, CR and backslash to their escapes, and `putEscaped` copies runs of text with those escapes in between. `putTsvField` checks the bytes with `IsValidUtf8Bytes` and falls back to `DisplayUtf8` when they are not valid UTF-8. `TsvPrinter` walks every entry of the `ProductTable` on each header and row, asks `ProductSelection::isSelected` each time, and pulls each field with `FieldViewByChar` on '|'. Its `row` ignores the hit index that `StreamSearch` passes in, so there is nowhere for a line number to come from.

I could add a CSV printer and a JSON printer beside `TsvPrinter`, but then quoting, escaping and the UTF-8 fallback would be spread across three classes in this one file. The tests that go with this work export CSV and JSON Lines from the desktop grid as well, so the formatting probably belongs in a core `ResultWriter`. It takes a `ResultFormat`, the column titles and a byte sink, and it offers `header()` and `row(index, names)`. The helpers here then go away, and this file only maps `CliOutput` to `ResultFormat` in `FormatOf` (Csv, Json to JsonLines, anything else to Tsv) and feeds the writer. The TSV escapes and the UTF-8 fallback have to live on inside the writer with the same results, because the usage text promises them for `--tsv`.

`HitPrinter` works out the selected columns once, in `titlesOf`, and keeps them in `columns_`. Rows no longer test every product on every hit. Member order matters here. `titlesOf` fills `columns_` while `writer_` is being initialised, so `columns_` has to be declared before `writer_`. The sink lambda captures `this` and writes to `out_`, so `out_` also has to come first. The constructor body calls `writer_.header()`, and by then every member exists. `names_` is a reused vector of `string_view`s into the current line. Those views only live for the length of the `row` call, so the writer must copy or emit them at once and never hold them.

The index now passes through to the writer, and the usage text says JSON's `line` is 1-based. Whether `StreamSearch` hands out a 0- or 1-based index, and whether the writer adds one, still needs a look so that the number is right exactly once. Other edge cases: names that contain commas, quotes or CR/LF must be quoted in CSV, and CSV rows end in CRLF. JSON keys have to follow the column order. When two products share a title, the JSON object would carry duplicate keys, and I should check what the writer does then. Invalid UTF-8 must still come out as displayable text in all three formats.

Outside this file, `CliOutput` gains `Csv` and `Json`, and the parser accepts `--csv` and `--json` through `chooseOutput`, so clashing output flags are still rejected. `OutputOptionName` needs the new names for its messages, and the usage text describes both formats. The `switch` in `run` sends Tsv, Csv and Json to the same branch, and Count and Indices stay as they are.

The tests should run one search in all three formats, parse each output strictly, and check that they give the same titles and the same names row for row. For CSV that means quoted fields, doubled quotes and CRLF rows. For JSON it means key order taken from the text, since `QJsonObject` sorts its keys. They should also check JSON's `line` against where the hit sits in the database, and check that names holding tabs, commas, quotes or line breaks round-trip.